The glyph tests file for shown text (the opening story, tutorial steps, tower map, clear screen, and dialogs) does not match the formatting the rest of the codebase follows. Includes are out of alphabetical order (Treasure before Tower), trailing comments sit one space from the code instead of two, and empty class bodies take up three lines. The file should pass the project's formatter check unchanged, so that later edits to these tests carry only real changes and no formatting noise.

The test file is out of step with the formatter style in three ways. The game/world includes list Treasure.h ahead of Tower.h, which breaks case-sensitive alphabetical order. Trailing comments use one space before the slashes: on the savedStep field of TutorialCase, after engine->step() in StoryResultAndPost, and on the closing namespace brace. The empty parameterized fixtures TutorialGlyphs and ClearGlyphs put their braces on two separate lines after the base-class line. The formatter probably wants two spaces before trailing comments, sorted includes, and an empty body collapsed to a single pair of braces on its own line. I could change the formatter configuration to accept what is here, but the rest of the project probably already follows it, so the file should be the thing that changes.

Nothing in the behaviour changes. Reordering the includes is fine as long as Tower.h and Treasure.h do not depend on being included in a set order. They are separate world headers, but I should still build the file to be sure. The comment spacing and brace layout have no effect on what compiles, and the test names, parameters, PrintTo, and the INSTANTIATE_TEST_SUITE_P name generator all stay the same.

Other files may need the same treatment, but they should be handled on their own. For checking, no new test is needed. What matters is that running the formatter on this file afterwards produces no changes, and that the existing suites still build and pass: ShownGlyphs, TutorialGlyphs, ClearGlyphs and DialogGlyphs across "en" and "ja".